The compare-folder tests build many file pairs that are identical under L and R: same relative path, same bytes and often the same mtime. Each pair is written as two nearly identical t.File calls. That repetition makes the tests longer. It also hides which files are meant to differ, and a typo in one half of a pair (a wrong path, byte string or mtime) would quietly change what a test checks. I want identical pairs to be stated once, so that a reader can see at a glance which files match and which ones a test deliberately makes different. No test's behaviour should change.

Today the CompFolderTest fixture gives tests t, a temporary tree with File(path, bytes, mtime), and helpers such as PairOf and Compare. Every test that needs a file present and equal on both sides calls t.File twice, once under "L/" and once under "R/", with the same bytes and mtime. This appears in StatusesMarksAndDifferences, ProgressReachesTheBytesOfEveryPairOnce, the failing-reader tests, DeepTreeGrowsLevelParents, the log and pre-scan tests, the unreadable-folder tests, the changed-after-prescan test and the cancelled-run test. The two halves of each pair sit next to files that differ on purpose, such as content.txt, size.txt and time.txt. A reader has to compare every argument by eye to tell the intentional differences from the incidental sameness.

The cause is simply the lack of a fixture-level way to say "same file at rel under both roots". I will add a small member, Same(rel, bytes, mtime = -1), that forwards to t.File for "L/" + rel and "R/" + rel. Its default mtime of -1 mirrors what t.File already does when no time is given; the comment will say that mtime means what it means for FcTempTree::File. That keeps the calls without a time, like Same("a.txt", "12"), equivalent to the old pairs that passed no mtime. I should still confirm that t.File's own default really is -1 rather than assume it. If it differs, the default in Same has to match it, or those tests would silently change their timestamps.

I considered putting this on FcTempTree instead, something like a pair-writing method there. The tree is generic, though, and knows nothing about the L/R convention. The L and R roots are a choice of this fixture, seen in PairOf("L", "R") and Compare(t.Path("L"), t.Path("R")), so the helper belongs in the fixture. A loop or table of names was another option. It would read worse in tests that mix equal and unequal files line by line.

Edge cases are few. The rel argument may contain subfolders ("sub/b.txt", or the 60-level deep path built in DeepTreeGrowsLevelParents). That works because the helper only prefixes the string and t.File already creates parents. Large contents such as the 1 MiB string in the cancelled-run test are passed by const reference, so nothing changes there. In StatusesMarksAndDifferences, attr.txt still has its write permission stripped on the R side after creation, and that still works because Same writes both files before the permissions call. Files that exist on one side only, or differ in bytes or mtime, must stay as explicit t.File calls. I will only convert pairs whose arguments are truly identical. caught-up.txt, for example, differs in both bytes and mtime and must stay as two calls.

Nothing else in the project needs to change for this. The test file is self-contained and the helper is a member of the fixture. Alongside it I am also tidying a comment elsewhere, in the usage-text test, which is wording only.

No new test is needed, because this is a pure refactor of test setup. The existing tests already pin the behaviour, including row counts, Diffs counters, log contents and progress totals. After the rewrite they must pass unchanged, which shows that every converted pair produces the same files as before. I will run the whole CompFolderTest suite and check that nothing that used to differ between L and R was folded into a Same call by mistake.